The hub sends line data to every distinct server on each report, and with 64 servers at high report rates the per-message cost of the connection layer starts to limit throughput and latency. Every send and every timer restart seems to add event-loop bookkeeping even when nothing is backlogged. I want sending and timer upkeep per connection to become cheap enough to keep up with the benchmark's higher rates. Bytes must still arrive in order, a peer that stops reading must still be dropped, and keep-alive and reply time-outs must fire as they do today.

Today `ConnectionManager::send` hands every message to `QTcpSocket::write` and then calls `flush`. Each connection also owns two plain `QTimer`s, one for keep-alive and one for the reply time-out. `restartKeepAlive` and `restartReplyTimer` call `start()` on every message, and `enableReplyTimer` starts the reply timer only if it is not already active. On the distribution path this happens once per target server per report. At the rates the benchmark driver pushes, up to 2560 reports per second in its default list, that per-message overhead probably dominates.

The cause is on the hot path. A write through the socket's buffer makes Qt arm its write notifier so it can drain the buffer, even when the kernel would take all the bytes at once. A restart of a `QTimer` unregisters and re-registers it with the event dispatcher every time. Neither step buys anything when the socket buffer is empty or when the timer only needs its deadline pushed back.

For sending, I'll try the kernel first, and only while the socket's own buffer is empty, meaning `bytesToWrite() == 0`. That condition is what keeps the order intact: if anything is already queued in Qt, new bytes must line up behind it. `platform::sendNow` is the helper for this. It does a non-blocking `send` with `MSG_NOSIGNAL`, so a dead peer raises no SIGPIPE, and it retries on EINTR. It returns the number of bytes taken, 0 on EAGAIN or EWOULDBLOCK, and -1 on other errors or a negative descriptor. Whatever the kernel does not take goes to `write` and `flush` from the offset reached. A -1 is clamped to 0, so the whole message goes through the socket and the socket reports the error through its usual signals. I won't bypass the socket entirely, because then I would have to do the buffering and the `MaxUnsent` policing myself. The `MaxUnsent` check stays after the write, so a peer that stops reading still gets failed: once the kernel buffer is full, everything lands in `bytesToWrite()`. `isOpen` is checked first, so the descriptor should be valid. Reading `socketDescriptor()` and writing to the fd behind Qt's back is fine as long as Qt itself has nothing pending.

For timers, I'll use a `LazyTimer` constructed with its interval, with `restart()`, `enable()`, `isActive()` and a `timeout` signal. It probably only records a new deadline on restart and re-arms when the underlying timer actually fires early. `enableReplyTimer` then becomes `enable()`, which must keep the current meaning: start only if not active, and leave a running deadline alone. The header swaps the forward-declared `QTimer` for the new include, and the `Element` members change type. `stopTimers` probably still calls `stop()`, and I need to check that the new type offers it. `keepAliveActive` and `replyTimerActive` keep using `isActive()`.

Other parts of the change serve the same goal. `LineHub` caches the list of distinct-address target slots instead of recomputing it every report, and `lineDataEntries` formats numbers in place.

Tests should pin down several things. Bytes stay in order across a partial kernel accept followed by a socket-buffered remainder and then another message. A peer that never reads still trips `MaxUnsent`. A send error still surfaces as an error event. For the timers, repeated restarts delay the timeout by the full interval from the last restart, `enable()` does not push back a running deadline, and a stopped timer reports inactive and never fires.